Two places decide whether a map file beside a partial copy was written by the program: resuming an earlier copy, and removing the map once a copy stands whole. Each does this its own way. One asks the disc for the entry's kind before reading; the other relies on kinds taken earlier. Each then reads the file under its own try/catch. Separate checks can drift apart, so a file might count as ours for resuming but not for cleanup, or the other way round. There should be one rule for what counts as our map, used by both, with the guards that add nothing dropped.

Today `startMappedCopy` returns early unless both `earlier` and `earlierMap` are `EntryKind::File`. It then reads the map with `m_files.readFile(mapPath, MaxMapBytes)` inside a try/catch and tests the text with the free function `isOwnMap` and `modifiedCommentOf`. `removeOwnMap` first calls `m_files.entryAt(mapPath)`, reads with the same call and catch, and removes the file when `isOwnMap` holds. That is the same reading and the same heading test written twice, each with a different check in front.

I will give `RescueCopy` one private member that reads the file and returns the text only when it starts with "# " followed by `MapHeading`. A read failure or any other content gives nothing. Both callers will use it, and `isOwnMap` can go. The separate kind checks on the map then look redundant, because `readFile` throwing `PlatformError` on something that is not a regular file ends up as "not ours". I would rather lean on that than keep an extra `entryAt` call in `removeOwnMap` and the `earlierMap` test in `startMappedCopy`. The `earlier` check on the copy itself stays, since nothing reads the copy at that point. I still need to confirm that `readFile` really throws for directories and other non-regular entries. If it follows symlinks where `entryAt` did not, a symlinked map would now be read, so that needs a look too. The declaration goes in the header next to `removeOwnMap`. While in there, I will move the comment about sibling entries in the reader's header back onto `siblingsOf`, where it belongs.

In `MappedCopy::write` the digest guard also tests `!m_earlier`. I think that test adds nothing and can go, probably because an earlier copy never has `m_digest` set or never writes in order from `m_digestAt`. I have to verify that where the copy is set up. Otherwise a checksum would be taken from only the newly filled bytes.

Tests should cover these cases. A directory, an oversized file, or a file without the heading at the map path leaves an earlier copy untouched and is never removed. A genuine map with a matching modified comment still resumes. A genuine map is removed once its copy is whole. A completed earlier copy gets no checksum built from partial bytes.